The lamp warm-up dialog can only tell the main window that the wait is over through a bundle of callbacks handed to its constructor, so creating it means wiring those callbacks up front. Let it announce the end of the wait itself, so whoever cares can listen and the dialog can be created on its own.

Right now TWaitforlamp takes a LampWaitHooks struct with startFirstini and startTimer1 and stores it. In done(), which every way of closing passes through (the full bar, Cancel, Escape, the close box), it stops delaytimer and calls whichever hooks are set. The dialog has to know which two things the main window starts, and the hooks must be built before the dialog exists. Other dialogs such as TFrmInsert are moving to Qt signals. I'll replace the struct with one ended() signal emitted from done() before QDialog::done, and let the main window connect it to starting firstini and Timer1. One signal is enough because both starts always happen together. The constructor becomes parent-only, and the header drops <functional>.

The tests need updating as well. The fixture connects ended to bump both counters, so the existing counts still apply. The old missing-hooks test becomes a check that a dialog with nothing connected still ticks and cancels without trouble. The window-creation code, which is probably in the app windows file, needs a look to make sure it connects ended.